The bit-packing helper that builds hand-made Implode streams exists only inside the explode test file. New tests for Unshrink (method 1) need the same least-significant-bit-first packing to write 9-bit codes and control sequences. Copying the class would leave two versions to keep in sync. The helper should be usable by every legacy-method test, and the explode tests should keep passing without any change in behaviour.

Right now the explode tests declare a local `BitWriter` in the anonymous namespace. `Put` packs the low `count` bits of a value into bytes, least significant bit first, starting a new zero byte whenever the bit position wraps. `PutInvertedCode` writes a Shannon-Fano code most significant bit first, with each bit inverted. `bytes()` returns the buffer. The new unshrink test needs exactly `Put` and `bytes()` to lay down 9-bit LZW codes such as 'a', 257 and 258. It also wants a `legacy_streams::Shrink` compressor. So I'm creating a shared `legacy_streams` header for both, and moving `BitWriter` into it instead of duplicating it.

In this file, that means deleting the local class, including "legacy_streams.h" and adding `using legacy_streams::BitWriter`, so the existing call sites compile unchanged. `PutInvertedCode` is specific to Implode, but it has to move along with the class, because the explode tests call it. Its bit order and inversion must come through exactly as they are, and so must the lazy byte allocation in `Put`, which adds bytes only as bits are written. The existing explode tests already cover that behaviour, so passing them unchanged is the check. The new unshrink stream tests then check `Put` on its own by decoding "aaaaaab" from four 9-bit codes.